The search sync opens the notes database beside the program's own connection, but the database wrapper only opens files read-write, creating them if missing. It also refuses any file SQLite falls back to read-only on. A reader should be able to open an existing database with a connection that can never write to it.

Today the TSQLiteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then throws when sqlite3_db_readonly reports "main" as read-only, because every later save would fail. So SyncSearchIndex, which only reads, gets a writable connection to the live notes file. A missing file would be created if the caller's isFile check were skipped. I'll add an access argument that defaults to read-write, so existing callers keep their behaviour. A reader passes the read-only mode, which opens with SQLITE_OPEN_READONLY and no CREATE.

The read-only refusal has to be skipped in that mode, or every read-only open would throw. SyncSearchIndex is the one caller I switch over. The header comment needs to say what the new mode is for. Tests should pin three things. A read-only open of an existing file succeeds and can query. Opening a missing file read-only throws instead of creating it. A writable open of a file that can only be read is still refused.